A second copy of the console is supposed to knock on the running copy and then quit. Today it listens and knocks on a bare local-server name, so that name is shared across desktop sessions and users, even though the lock is per session. Each session should have its own knock point, placed beside its lock.

Today acquire() takes the lock file in m_folder, the session's runtime folder. It then calls QLocalServer::removeServer and listen with the plain m_name. knock() also connects to m_name. A bare name like that probably resolves to one global spot on the machine, while the lock belongs to one session. A second session could therefore clear a live server from another session, or knock on the wrong copy. The cleanup is only justified because holding our lock proves that our own old server is dead. That proof does not cover another session's server.

I will add one private helper, server_name(), which joins m_folder and m_name with QDir. The remove, listen and connect calls will all use it, so the three names cannot drift apart. I'll also update the header comment to say the server lives in that folder. A test should check that two instances with different folders do not find each other.